Coming back from the lookup editor wipes what the user had in a box. In the appointment editor, after the user picks a priority and adds a new one through the lookup editor, the priority box drops back to "No Priority". The choice the user made should stay.

Closing an editor with unsaved typing also gives up that typing without a word. Editors should ask whether to save changes before they are dismissed.

Right now the lookup refill resets the edited list's box. The appointment test checks for "No Priority" after the lookup edit, even though index 1 was chosen. The task editor has the same behaviour: its GetPriorityTexts and GetAssigneeTexts keep the text only when that list was not the one edited, and FillEvents never keeps it. I'll make every refill keep the current text, including events in the task editor's callback. That is simpler and more predictable than tracking which list was edited. The new entry still has to show up in the list, so the test keeps checking that findText("Urgent") is at least 1.

The second part is that editors now remember what their boxes showed when they loaded (boxesSaved in the task editor). When the user closes with changed typing, they are asked the shared editing::kSaveChanges question. So in this test, a save refused with "disk full" and then a close with the typing still there gives two messages: the error, then the save prompt. The test should pin the count at 2 and the second text at kSaveChanges. The task test's record-gone message also moves to the shared editing::kRecordGone, and the task editor's own gone-record message box in Form_Load goes. I still need to check that the appointment editor reports a gone record the same way. I also need to check that a save with no changes writes and logs nothing, as the money editors' test now expects.